Two layout faults in the main window. First, the second list (the scene rows) runs down far enough to touch or sit under the script text box ("Text1"), and its visible area does not hold a whole number of rows, so the last row is cut off or hidden. Second, when the insert panel ("Frame1") is shown, the model list ("List1") and parts of the model box and its label, which lie in the same area, show through the panel. The list should end above the script box and show only whole rows, and the open panel should fully cover everything beneath it.

Today the second list is placed without regard to the script text box below it. Its bottom edge can reach or pass the top of "Text1", and its viewport height is not a multiple of the row height. So the bottom row is either clipped or covered by the script box. The existing test only proves that a newly inserted row scrolls into the viewport, which passes even when part of that viewport is hidden under another widget. I will size the list so that its bottom stays above the script box, then snap the viewport height down to a whole number of rows using the row size hint. That keeps the new-row check meaningful, because a visible viewport rect is then also truly visible on screen.

The insert panel sits over the model list, but it probably does not paint an opaque background or is not raised above its siblings. As a result the list's lower edge, and the model box and label it crosses, bleed through. The fix is to make the panel paint its own background, with autofill or a styled background, and to keep it on top when it is shown. Hiding the underlying widgets would be a workaround, but it would break their state and couple the panel to the widgets it covers.

For tests, I will rename the existing test to cover both conditions. It will check that the list's geometry ends above the script box and that the viewport height modulo the row height is zero. A new test will show the form, wait for it to be exposed, open the panel, and grab an image. It will then compare pixels 10 above and 10 below the model list's bottom edge, at a column 5 pixels inside the panel. It will first assert that the lower sample is still inside the panel. If both colours are equal, nothing underneath is showing through.